The host abstraction has no way to send device control requests to an open handle. It also has no way to wait on several objects while staying responsive to window messages. Code that needs either has to call Windows directly, so it cannot run against the simulated PC. The host interface should offer both, on the real host and on the simulated one.

The host interface covers files, drives, events and single-object waits, but it has no control-request call and no multi-object, message-aware wait. That forces callers around it. I'm adding both as pure virtuals and declaring them as overrides in SimHost's header. The real Win32 host only forwards to the API. In SimHost, DeviceIoControl resolves the handle to an open file, rejects overlapped use and null buffers with nonzero sizes, and hands the request to a new default IoControl on the simulated file that fails with ERROR_INVALID_FUNCTION.

For the wait, the simulated PC has no message queue, so I ignore the wake mask and never return WAIT_OBJECT_0 + count. I'll note that in the header. I generalise SimObjects::Wait into WaitAny rather than writing a second loop. Wait-all is rejected, as are a zero count, a count above MAXIMUM_WAIT_OBJECTS and unknown handles. Tests should pin down these behaviours: the lowest signalled index wins, an auto-reset event is consumed, a zero timeout times out, and waitAll fails with ERROR_INVALID_PARAMETER.